Republishing an update under an id it already has overwrites the part documents, the parts list and the manifest in place. An agent that is downloading at that moment can mix old and new parts, or read a half-written file. Republishing should never change a file an agent may be fetching, and old parts should be cleaned up once they are no longer referenced. Today the publisher also accepts loose dates, file names that the agent keeps for itself, and two updates sharing a file name. It can also leave a windows-1251 manifest in mixed encodings. Each of these should be refused or put right.

Today the part documents are named upd_<id>_<nnnnn>.xml, so publishing the same id again rewrites those very files. An agent that has the old parts list and is halfway through fetching parts can then get new bytes that don't match the digests it holds. My plan is to give each publish a generation number in the part names, upd_<id>_g<g>_<nnnnn>.xml. The new parts go out first under fresh names. Then the parts list is replaced as a whole, then the manifest, and only after that are the id's parts from earlier generations removed. To find the next generation I scan the parts folder for the highest g already in use, and parts in the old layout without a generation count as zero. Rotating between two fixed names would be simpler, but an agent with a stale list could still land on a file being rewritten.

I read the manifest before writing anything. That way an unreadable manifest, or another entry that already uses the file name, stops the publish with nothing changed. Names are compared the way Windows compares them, ignoring letter case. The same id republishing its own name stays allowed. The date check moves from ParseUpdDate to a stricter test: exactly dd.mm.yyyy, and a day that really exists. The name check also has to refuse names the agent keeps for itself. The manifest is always written back in UTF-8, and a windows-1251 one is converted.

Tests need to pin down several things. A cp1251 manifest merges with its descriptions intact and no raw cp1251 bytes left over. Malformed dates such as 31.02.2025 or 1.1.2025 are refused, and 29.02.2024 is accepted. Reserved names and shared names are refused. Republishing leaves only the newest generation on disk.